Frame file naming (the repetition infix, digit widths, separate per-repetition directories, and the picture name that goes with each frame) is worked out in several places today. The simulated host has its own namer, and the telectl plugin rebuilds the same names itself to find the last frame's picture. Each copy has its own rules and its own tests, so they can drift apart, and a client could end up looking for a picture under a name the host never wrote. There should be one naming rule that the host owns and tests, and every consumer should use it.

Right now the simulator's test file checks a table of names against `sim::FrameNamer`, `sim::pictureName`, `sim::numberedName` and `sim::decimalDigits`. The table covers the plain frame number, the `_r` repetition infix with and without the trailing underscore, per-repetition directories, a width taken from AcqCount (ten digits when it is 0), a repetition width taken from RepeatCount (four when repeats are endless), a dot before the last backslash not counting as an extension, and a name with no backslash serving as its own directory. The telectl plugin has its own `digits`, `numbered` and `frameFilePieces`, and `frameFileName` builds the picture path from those. That makes two copies of one rule, and only tests keep them in step.

My fix is to make the host's naming the single source. Telectl's `frameFileName` will take a `host::FrameNaming`, and the engine will call `host::pictureName`. I could keep the sim functions and just cross-check them against the host's, but that would leave the duplication in place. The rule really belongs to the host, because the host decides what gets written to disk. This also means the whole case table moves into the host's own tests. The edge cases already listed here must each come along to that suite: the extension-less name whose picture drops characters, the name without a backslash in separated-directory mode, and the padding of negative numbers.

Once the table moves, almost nothing is left in this file. What the simulator still does is turn a host name into a place on local disk, so I'll rename the test to `HostNamesBecomeLocalPaths`. It keeps the `sim::localPath` check that `C:\data\run.txt` becomes `C:/data/run.txt`, plus a comment pointing readers to the host's tests for the naming itself. That way nobody goes looking for the naming cases here.

This reaches beyond the file. Every place in the engine that uses `pictureName` must now use `host::pictureName`, and the sim namer probably goes away or just forwards to the host. The engine's `takeFrame` also gets a `frameNotWritten` hook. It fires when no counts came back and when the data or picture write fails, so callers can see that a name was not produced. On the telectl side, its tests shrink to what `getlastframe` takes from the shared rule. They cover index 5 and repetition 3 giving `run_r0003_4.png`, index 0 giving frame -1 when nothing has completed yet, and a repetition of 0xFFFFFFFF wrapping to -1 as a 32-bit value. I also still need to confirm that the host's tests cover every case removed from this table before I delete it.